The same helper for comparing two endpoints by address and port is written twice, once in the peer chat code and once in the STUN probing code. I want one shared definition beside the endpoint type, so the comparison cannot drift between the two copies.

Today this file keeps its own same_endpoint, which compares ip and port of two platform::Endpoint values. from_peer uses it to tell a late STUN answer from a chat line: a datagram from the peer's ip is dropped only when it comes from exactly the stun_server endpoint and bytes 4 to 7 hold the magic cookie. The STUN probing code carries an identical copy, used in resolve_all, receive_answers and nat_verdict. Both belong next to Endpoint itself, so I put one inline same_endpoint in the platform header and call it qualified as platform::same_endpoint everywhere. Inline is needed because the header is included from several translation units.

The behaviour must stay the same: compare ip and port only, nothing else in the struct. The peer-address check above it still looks only at ip, on purpose, since the peer's NAT may change its port. I should grep for any other local copies. Existing tests of from_peer and nat_verdict should pass without any change.